The results view does not say how the blocks really travelled. A run with the new "Direkte I/O" option may or may not get O_DIRECT, depending on the file system and the block size. An uncached run without it fsyncs the writes and drops pages before reading. Yet the write figure only says "(med fsync)", and nothing marks dropped-page reads. History rows have no column for the read path at all. I want each result to record and show how it wrote and read, so users can tell whether a figure came from storage or from memory.

Today writeFigure adds "(med fsync)" on screen whenever options.uncached is set, even when O_DIRECT was actually used. readFigure marks "(O_DIRECT)" only from directRead and says nothing when the reads merely had the pages dropped. makeFields has no field for the requested option or for the paths taken. So the saved history cannot tell an O_DIRECT run from a run that quietly fell back to the page cache.

The record is gaining directWrite, writeMethod and readMethod. The transfer run sets the methods from the directWrite and directRead flags, falling back to "fsync"/"dropped_pages" when uncached and "page_cache" otherwise. In this file I add three persisted fields: "direct" (a YesNo bound to options.direct), "write_method" and "read_method" (both OptText). I leave out "direct" and "write_method" as history columns, so write_method stays storage-only. Only read_method becomes a visible column, "Lesemetode", because reads are where the cache can fool a user. The column sits at position 9, after "Uten hurtigbuffer". I'd rather store the method strings than derive them from the flags at display time. Older rows lack the flags, so deriving would mislabel them; an empty string honestly says "not recorded".

The read_method cell needs its own formatter, readMethodCell. It maps "o_direct" to "O_DIRECT", "dropped_pages" to "tømt hurtigbuffer" and "page_cache" to "hurtigbuffer". Any other value passes through unchanged, so empty cells stay empty. It is wired up in the key-based cell assignment loop, alongside readCell and errorCell. On screen, writeFigure prefers "(O_DIRECT)" when directWrite holds, otherwise "(med fsync)" when uncached. readFigure gets the matching fallback: "(hurtigbuffer tømt)" when uncached without O_DIRECT.

The history table test needs the new header in its place. Its sample row, an uncached run with readMethod "dropped_pages", must show "tømt hurtigbuffer" in that column. The diagnosis tests separately pin the warning for O_DIRECT asked for but not had. I should still check that rows saved before these keys existed load with empty methods and "direct" false, without errors.